When a PDF is converted with pdftotext, the first page's running header and its page number sit at the very start of the text, separated by blank lines. Today the repair keeps that first page number: "PREFACE" followed by "1" is stripped on later pages but not on page one. The number should go too. A real "Chapter / 1 / The text." with no repeating header must stay untouched.

The page-number, header and footer repair already strips running headers like "PREFACE" and numbers like "2" and "3" from pages after a form feed. On the first page, though, the header and its number stand at the text's start, separated by the blank lines pdftotext puts between them, and the "1" survives. Probably the first page is matched against the later ones less eagerly, or the blank-line spacing keeps the number from being taken as part of the header block. I want the number dropped when the same header recurs at the top of the following pages with the numbers running on, not whenever a lone digit follows a word. Removing any small number after a first-line word would wrongly eat "Chapter / 1" in ordinary text.

The tests should pin both sides. A three-page text with "PREFACE" and the numbers 1 to 3, each followed by body text, must come out as just the body lines joined across pages. "Chapter\n\n1\n\nThe text.\n" has no form feed and no repeated header, so it must come back unchanged, next to the existing keeps like "Step\n1\nStep\n2\n". I also add a similar sample to repair_texts() so that any checks run over that list cover this layout too.